When a log argument is a null C string, or an argument's stream operator puts the stream into a failed state, the record loses its line end and the next record runs into it. Every record should end with a newline, and a null string should print visibly.

Right now Logger::Put sends anything non-arithmetic, C strings included, straight to the ostringstream with operator<<. A null const char* must not reach that operator. A user type whose operator<< sets failbit leaves the stream failed. After that LogEnd's os << '\n' writes nothing, so the record has no newline and the following record runs into it. I want to fix this in two places. The first is a branch in Put for const char* and char* that prints "(null)" in place of a null pointer. The second is to clear the stream state in LogEnd before writing the newline. I don't want to check the state after every Put or throw the record away. Clearing once at the end is enough, and whatever was written before the failure is still kept.

The test should log a null C string between other arguments and expect "a:(null) b". It should also log an argument that sets failbit and expect the record to start with "c:". A plain record should follow, and all three records should end with '\n'.